Web maps under exported tiles only work as XYZ tile sources today. To support WMTS and WMS we have to read the services' capabilities, which are XML documents. The tile fetcher only accepts pictures, though: any answer that is not an image is refused with "not an image". XML documents should be fetched the same way tiles are, with the same timeout, retries, cache, cancellation, request counts and User-Agent. An answer whose content type names no XML should stop the run with a clear reason, and an unreadable picture should still fail as it does now.

Today every request the fetcher handles is a picture. `rejection` turns away a timeout, an error status and a network error. It then wants a content type starting with "image/" and a successful `QImage::loadFromData`. When the worker gets a good answer, it puts the bytes into the cache and stores the decoded image at the job's index in `Batch::images`. `fetch` also reads the cache first and takes a kept entry only if it decodes as an image. So no path can bring back raw bytes, and capabilities XML would be refused as "not an image".

I could have WMTS/WMS code send its own requests with a separate network manager. That would copy the retry counting, the timeout, the cache, the cancellation through `QgsFeedback`, the `Failure` messages and the request counts that the run summary reports. Better is to mark a `Request` as a document and let the existing pipeline carry it. The `Job` gets the same mark so the worker knows what to check and where to store the result. `Batch` gains a `documents` vector next to `images`, indexed the same way. The body of `fetch` moves into a private `fetchAll` that fills both vectors. `fetch` keeps its signature and throws the documents away. A new `fetchDocument` builds a one-request batch with the mark set and returns the bytes, or none when cancelled. Failures still come out as the existing `Failure` exception.

For a document, `rejection` still applies the same timeout, status and network checks. After those it only asks whether the content type contains "xml", which covers both text/xml and application/xml and vendor types such as application/vnd.ogc.wms_xml. Otherwise it returns "not an XML document". I won't parse the XML there; that belongs to whoever reads the capabilities. The extra `document` parameter sits before the `image` out-parameter. On the cache path, a fresh entry for a document is taken as it is and counted in `fromCache`. Only accepted answers are ever put into the cache, so a kept document already passed the XML check once. Pictures keep their existing decode-or-refetch behaviour.

`userAgent` should be one string for tiles and for the capabilities that `WebSource` reads when a layer is added. So I'll have the fetcher return `WebSource::userAgent()` rather than build its own string from `VERMO_HOMEPAGE` and `VERMO_VERSION`. That assumes `WebSource` gains that function with the same text, which still needs checking. The header comment promising "Vermo/<version>" with the project's address should stay true.

Every batch now carries a `documents` vector as long as its requests, even when all of them are pictures. That is only empty byte arrays, so the cost is small. Elsewhere, the painting of web layers in the tile export probably moves into a block painter that knows WMS and WMTS and calls `fetchDocument`. The header needs `<optional>`, and `Request` needs the new field, default false, so existing brace-initialised requests keep meaning pictures.

A test should pin down several things. A capabilities answer served with a non-XML content type should fail with "not an XML document". A served document should come back byte for byte. A second run should take the document from the cache and count it there. Cancelling while a document request hangs should give none. Picture failures for WMS and WMTS layers should stop the run with their reasons, just as they do for XYZ. The existing XYZ test should still see sixteen requests for a 4 x 4 block.